After an edit in the grid, the Undo shortcut and toolbar button can stay disabled. Pressing Ctrl+Z then does nothing until something else refreshes the command states. Enabled states should track what the user just did, so that shortcuts work right away.

Right now CMainFrame only recomputes action enabled states through updateCommandStates at certain points. A key press or click inside a view, such as an in-place edit in the grid, can change what is possible without that refresh happening. So kEditUndo's QAction stays disabled, and Ctrl+Z is swallowed. I don't want to recompute inside each handler or on every event. Instead I'll use a single-shot zero-interval QTimer, stored in m_idleUpdate, that calls updateCommandStates once the event loop is idle. Restarting it coalesces bursts into one update.

I'll install the frame as an application-wide event filter. It restarts the timer on KeyPress and MouseButtonRelease and passes everything on to the base eventFilter. Focus changes and routeCommand also restart it, because another view may take over the commands, or a command may enable or disable others. The grid test should edit a value, wait until Undo's action is enabled, then send Ctrl+Z to the grid and check that the value is restored.